The Error Log window is an empty shell today. It shows no scan errors and has no way to close it. It should show the log kept from the last scenario file scan, with a clear message when that log is empty, and a Close button. The title should read "Error Log".

At present the ErrorLog constructor only sets the window name and the "Error log" caption and stores the main window reference. It adds no controls, so opening it from the menu shows nothing useful. The header now declares a multi-line Text1 and a Command1 labelled "Close". I'll add both in the constructor and wire Command1's onClick to a handler that asks main_.services.screen to unload this window, the same way LoadFile's Cancel does.

The text belongs in Form_Load rather than the constructor. The window object probably outlives a single showing, and main_.model.ScanLog changes with every scenario read, so it has to be read fresh each time the window opens. When the log is empty I'll show a short sentence saying no errors were found for this scenario, so an empty box isn't taken as a failure. A test should open the window with both an empty and a non-empty ScanLog and check the text, then check that Close unloads the window.